Some lines in the command-line recording tool and its record-session tests don't match the project's formatter output. There are overlong ternary declarations, misaligned nested conditional operators in the option-refusal message, and a failure message split across more lines than it needs. Reformat them so that running the formatter leaves them unchanged and keeps future diffs clean. Behaviour and message text must not change.

In parseQuality, the declaration of number puts the whole ternary (source rate for "--rate" with value "source", otherwise wholeNumber) on one line, and that line is past the column limit. The nested conditional that picks the "needs ..." text for --rate, --channels, or kb/s has its continuation operators at the wrong indentation. In record, the write-failure message wraps "kept what the file holds (" and the formatted seconds onto separate lines, though they fit together. The tests have the same issues: long runCycle calls, braced initializer lists in range-for loops, and a bit_rate ternary.

My plan is to break the long declaration after the variable name, with the initializer on the next line. I'll re-align the nested ternary and join the message parts. I'm choosing the formatter's layout over hand-picked breaks so that a later formatting run doesn't churn these lines again. The string literals, the conditions, and the exit code 2 and 3 arguments stay as they are, so the output is byte-for-byte the same. The existing tests already cover the refusal and failure messages, and those tests only change in layout. The check is that they still build and pass and that a formatter run makes no further edits.